The Animator component record needs to hold more animation state than it does today, which means its size grows from 100 to 116 bytes. The component catalogue test still expects the old size. Update it so the test checks the new layout and keeps catching accidental size changes.

The catalogue test goes through a table of cases. Each case pairs a component name and its catalogue entry, such as cAnimator, with an expected record size. It then checks that the ids and the sizes match. Once the Animator record is extended, its real size is 116 bytes, so the entry that expects 100 will fail. The cause is a change in the layout, not a fault in the test. The correct fix is to change that single expected value and leave the other cases alone.

I want an exact size here, not a looser lower bound. The test is meant to flag any unplanned change to a record layout, so it should state the precise number. I should still look over the Animator definition to be sure 116 comes from the new fields plus whatever padding the compiler adds, rather than from stray padding alone. I should also check that no other component in the table changes size at the same time.